When the login-password file cannot be written, the settings dialog always reports that "the settings were not saved". That message does not tell the user what failed to happen. It should say which action failed: the login password was not set, or the login password was not cancelled, depending on whether the checkbox was on. The "cannot read" message should also come from the same place as the rest of the login-file handling, so its wording stays in one place.

At present, TpwsetFrm::JvXPButton1Click calls LoginFile::write(enabled, edit1->text()). If that call fails, it shows one generic message built from LoginFile::path(), ending with "设置没有保存". I already have `enabled` in hand at that point, so I can pick between two messages. One says the password was not set (无法写入登录密码文件“%1”，登录密码没有设置。) and the other says it was not cancelled (…登录密码没有取消。). Both still get .arg(LoginFile::path()), so the file path stays in the text. I don't want to build the text from fragments, because whole sentences are easier to read and to translate.

The local unreadableText() helper in this file only wraps a LoginFile path message. I'll use LoginFile::unreadableText() instead, which probably has to be added to LoginFile, and any other users of the read error should probably call it as well. FormShow behaves as before: it returns silently when the file is missing and reports when the file has fewer than 3 lines or cannot be read. A test should force a write failure with the checkbox on and with it off, and check that each case shows its own message with the path filled in.